The proof files this program writes use a layout that other software in the wider prime search does not accept. The header keys are separated from their values by a space rather than '=', and after the middles the file carries one extra residue, x_p, that the shared layout leaves out. I want new proofs written in the search's layout so other tools can read and check them. Proofs already written in the old layout must still parse and verify, and the program should report which layout a file uses.

Today proof_header writes "VERSION 1", "HASHSIZE 64", "POWER n" and "NUMBER Mp", each with a space after the key. parse_header compares each line against a fixed prefix such as "VERSION " or "NUMBER M". encode_proof appends x_top, the middles and then x_p, and proof_size expects power + 2 residues after the header. That trailing x_p and the space separators are the two places where we differ from the layout the search uses, which separates with '=' and ends after the last middle. Writing the new layout is simple. The catch is that the old files must keep verifying, so the parser has to accept both layouts and remember which one it read.

Rather than keeping two full key tables and trying each in turn, I reduce the keys to their bare names and take the separator from the character right after "VERSION" on line two. From then on I append that separator to every later key and add 'M' after "NUMBER" plus the separator. Any separator other than '=' or ' ' is refused with the same "bad header line" reason. If the VERSION line is too short to hold a separator, sep stays '='; the prefix compare then fails and the line is refused, not misread. A file cannot mix the two forms, because every later line must use the separator seen on line two. Four out-parameters would now become five, so I gather p, power, header length and layout into one proof_head. proof_residue_count gives power + 2 for the older layout and power + 1 for the search's layout, and proof_size is built from it. I also add a helper that rounds a residue's size up to whole 32-bit words, which is probably what hashing in the search's layout needs.

Dropping x_p from the file takes away something the writer leaned on: the proof no longer carries x_p, so nothing in the file ties x_top to the test's final residue. In finish_proof, make_proof no longer receives kept_. After verification I square kept_ (x_p) on by top_ - p_ with modular_arith and require the result to equal x_top. I also require the verdict's top to equal top_ and its prime flag to match the run. This means verify_proof's verdict must carry the layout and the top it reached, and the verifier must handle both residue counts. That code still needs a close look.

The tests need a new sample, M607.power2.consensus.proof, because the existing M607.power2.proof is in the older layout and stays as the regression file for it. With p = 607 a residue is 76 bytes and the new header is 52 bytes, so the new sample must be exactly 52 + 3 * 76 bytes. Its header must equal proof_header(607, 2), its residues must be x_608 and x_304, and encode_proof must rebuild it byte for byte. The older sample must still parse as the older layout with x_608, x_304 and x_607 in place. It must also verify with the fast engine as valid and prime, with res64 of 1, layout older and top 608.

The broad proof tests move out of this test file into their own. There, damage offsets that assumed power + 2 residues must be recomputed for power + 1, and a round trip should confirm that freshly written proofs come out in the search's layout.